When every row is recalculated, each work calendar's running sums grow by at least their present size whenever a date outside them is asked. Asked in random order, a calendar can end up summing years of days no row ever touches, which wastes time and memory. The growth should stay near the days the plan's rows actually start on, and every computed end must stay exactly the same.

Today `Cover` grows the running sums by at least the present size on whichever side is short. That doubling keeps a walk along the calendar from rebuilding it often. But `RecalcAllRows` sorts the task rows only by position, so one calendar's dates come in any order. A far date after a wide span therefore doubles it again, well past anything the plan needs. I don't want to drop the doubling, because steady walks would then rebuild constantly. Instead I give each calendar a reach: the span from the earliest to the latest start day over both the exclude rows and the task rows, with the end taken as the latest day plus one. Inside the reach, the doubling is capped at the reach. Past the reach, the sums grow by an eighth of their size at least, so asking along the edge still rebuilds only a few times. `SetReach` only bounds how far the sums grow, so the search answers should not change.

I compute the reach right after the sort in `RecalcAllRows` and store it in the schedule state. I push it to calendars that already exist, and `CalendarOf` has to hand it to each new calendar it makes. Starts that don't parse, or that fall outside ±1e9, are skipped. If no start is valid, the reach is 0 to 0, and since from is not below to, the calendar behaves as before. The calendar test should check that a calendar with a reach gives the same ends as the day-by-day walk. It should cover a reach holding some of the starts and a reach far from all of them.